Building the tests produces compiler warnings where the result of QTest::qWaitFor is thrown away, because that function's return value is marked as one that should not be ignored. The test code should build cleanly without those warnings, so real warnings stay visible, and the tests should behave exactly as they do now.

The pan-button test in EditorTest calls QTest::qWaitFor twice, once to wait until origin().y() goes above zero while the button is pressed, and once to wait until pbMove stops running after release. Each call has a 3000 ms limit and its bool result is dropped. That is on purpose: the comment explains these are bounded waits rather than fixed sleeps, and the real checks come right after through EXPECT_GT and EXPECT_FALSE. Because qWaitFor is declared nodiscard, the compiler still warns about each dropped result. The Deckblatt keyboard test has the same pattern with its focus wait.

I could wrap each call in an EXPECT_TRUE. But that would report a failed wait on top of the later assertion, so one problem would show up as two failures. Casting to void states plainly that the result is ignored on purpose, silences the warning, and leaves the test logic unchanged. Other qWaitFor calls in the project probably still need a look.